The loudness tests for the extraction runner do not match the project's clang-format style. Several statements wrap differently from how the formatter would lay them out: the job lists built with normalisedJobs and the fake converter scripts assembled with logged(log()). Running the formatter over the tree therefore produces unrelated churn in this file, and any real edit here ends up mixed with layout noise. The file should be brought to the formatter's layout, with no change to what the tests build or assert, so that later loudness work touches only meaningful lines.

Three tests in ExtractionRunnerLoudnessTest are laid out differently from the formatter's output: MeasuringFillsTheFirstPartOfTheJob, FailedMeasuringFailsItsJobBeforeTheConverter and CancelStopsTheMeasuringConverter. In the first, the single-track normalisedJobs call sits on one long line. In the second, the case script continues its string literals from the end of the logged(log()) line, and the two-track job list opens a call with the arguments on the following lines. In the third, the assignment breaks before the equals sign. None of these affects behaviour. They are simply what the formatter rewrites, and the same pass is probably reaching the neighbouring loudness test files as well.

I'll apply the formatter's result rather than rewrapping by hand, because hand-wrapping is what drifted in the first place. That means accepting its choices where they look a little odd. The single-track call gets wrapped with its argument aligned under out(). The case script moves its leading plus onto a new line, so the adjacent literals line up together. The cancel test's assignment goes the other way: normalisedJobs( ends the first line and the arguments follow on an indented second line. I won't restructure anything, for example pulling the track lists into named variables. That would be a real edit hidden inside a formatting one.

The main thing to check is that the shell script text stays byte-for-byte identical. The case script is built from adjacent string literals joined by the compiler and from the quoted(realFfmpeg()) concatenation. Moving the operator and the line breaks must not add or drop a newline, a space, an escape or a quote. The "\n" after "in 1*ac3.mkv)", the one ending the echo line, and the one in "esac\nexec " all have to survive. The same care applies to the track lists: the same file names, codecs and the 30-second duration in the cancel test must still reach normalisedJobs with out() first.

No new test is needed, since nothing observable changes. The existing tests in this file should keep passing as they are. That covers the measuring progress filling the first part of the job, the failed measurement failing its job before the converter runs, and cancel stopping the measuring converter. The other check is that a formatter run over the file afterwards reports no further differences.